A wavetable made with --resynth from a WAV or AIFF whose header gives an absurd sample rate (0, 1, 4294967295 Hz, or an infinite AIFF rate) or an impossible channel count is not refused with a clear reason. The program should reject it with a message saying the rate or channel count is one no sound has. Buffers are sized by these values.

AudioFileSource reads the format and hands out a reader or decoder. Today WavetableSource::start sorts by kind and returns at once for compressed files. For WAV and AIFF it goes on to the reader. Nothing checks the header's rate or channel count before the resynthesis sizes its buffers by them. So a rate of 0, 1, 4294967295, or an AIFF rate whose 80-bit float has the largest exponent, reaches code that allocates from it. I'm putting the bounds on AudioFileSource (lowestRate 1000, highestRate 768000, mostChannels 64) and adding soundLike(), which fills in a reason. That way the resynthesis, the wavetable source and the browser share one test instead of each keeping its own copy. The sample import stays as it is because it allocates by the bank's size.

In start, the check runs after the raw refusal and before the compressed early return, so decoded formats are covered too. Zero channels needs its own test alongside the upper bound. The message quotes both the value and the range. How the infinite AIFF rate converts to an integer, and whether it ends up outside the range, still needs a look in the reader. Tests should confirm that rates 0, 1 and 4294967295 and the infinite AIFF each fail with "which no sound has", that the exact "a rate of 4294967295 Hz" text appears, and that no output file is written.